The test sources are out of step with the project's formatting style. Some lines are over-long, adjacent string literals are split onto a single line, and short case labels and lambdas are laid out by hand. As a result, a formatting check or a reformat of the tree produces noise. The test files should be brought into the formatted shape so that later edits show only real changes. No behaviour should change.

In the frame-field tests, escape bytes are written as "\x1b" followed by a separate literal such as "f60" or "f0". The split stops the hex escape from running into the following characters. The formatter, though, puts each piece of an adjacent-literal pair on its own line. These spots currently keep both pieces on one line, so they differ from what the tool emits. The same pattern turns up in the JSON, trace-log and bad-input tests, while the telnet decoder's case labels and the kSixtyFourKept lambda drift in a different way. For that reason I'm reformatting all of them together rather than this one file on its own.

I'll run the formatter instead of hand-editing. Hand-made layouts are exactly what drifted. The one thing I must keep intact is the literal splitting. Joining "\x1b" "f60" into a single literal would make the hex escape swallow the "f" and corrupt the frame. The same goes for the embedded "\0" in the with_zero and expected strings, which still need their explicit lengths. After reformatting, the existing tests should pass unchanged. That is the only check needed, since the expected values stay byte-for-byte the same.